Parsing JSON accepts documents of any nesting depth. Copying, printing and destroying a parsed value recurse once per level, so one line of a few hundred kilobytes of '[' can exhaust the stack of whatever handles it. Such documents should be refused with an ordinary parse error naming the byte offset, and no value should be built.

Right now `parse` and `parse_ordered` hand the text straight to nlohmann's parser and turn `parse_error` into an Error that names a byte offset. Depth is never limited. Every document we read is only a few levels deep, but a request's id gets echoed back in the answer, so a value nested a hundred thousand levels deep would be copied, dumped and destroyed recursively. I will put a fixed limit of 64 in the header. Before calling the parser, I will run a cheap scan that counts '[' and '{' outside strings and handles backslash escapes. The scan returns the 1-based offset of the first bracket that goes past the limit. Checking after parsing would be too late, because the deep value would already exist and would still have to be destroyed. A SAX callback would work too, but the scan is simpler and agrees with the parser up to the first syntax error.

Tests should pin down several cases. Exactly 64 levels passes, and 65 fails at byte 65 with a message saying it is nested deeper than 64 levels. Objects count the same as arrays. Brackets inside strings, including after escaped quotes, do not count. An unterminated run of '[' is refused. In request parsing the outer object is itself one level, so an id nested 63 deep is accepted and one nested 64 deep is not.